The scan of /proc for a running ModemManager hands each entry name's raw chars straight to isdigit. Where char is signed, a name containing a byte above 0x7f makes that call undefined. The USB vendor/product check already handles this with its own hex-only helper. I want both checks to classify characters the same correct way, without two hand-rolled variants of the same loop.

Today isHex4 checks that a string has exactly four characters and that each one passes isxdigit, using a lambda that converts each char to unsigned char first. modemManagerRunning skips empty names, then calls std::all_of with ::isdigit directly on the std::string's chars. That second path is the problem. A directory name byte of 0x80 or higher turns into a negative int, and isdigit's behaviour is undefined for anything that is neither representable as unsigned char nor EOF. Rather than patch that lambda inline and keep two near-copies, I'll replace isHex4 with a small allOf helper. It takes a string and an int(*)(int) classifier, rejects an empty string, and converts each char to unsigned char before calling the classifier.

The four-character length rule moves to the cdcAcmBoard call site, next to the std::isxdigit checks, so the vendor and product rules stay what they were. In the /proc loop, allOf's empty-string rejection replaces the explicit empty check. I need to confirm that std::isdigit and std::isxdigit resolve cleanly to the <cctype> function-pointer overload wherever <locale> is also included. Tests should pin down the following. Vendor/product ids like "04d8" are accepted, while three-character or non-hex ids are rejected. A /proc directory holding names like "self" or names with high bytes is skipped without trouble. A numeric directory whose comm reads ModemManager is still detected.